The editor's start-up wiring lives entirely inside main(): the window, the mouse link, the command set, the core, the page editor and the timer are created in sequence there and cannot be reused. That means tests cannot build the editor the way the program does, and there is no way to run it unattended for measurement. I want main() to build the whole editor through one reusable piece that tests can also create with a fake clock, a simulated mouse and scripted dialogs. I also want a benchmark run (--bench) that can start beside an already running editor and answer every question on its own.

Today main() parses the options and claims the single instance. It then creates the MainWindow with no dialogs and sets the library path. It builds a DeviceLink from options.device using DefaultClock(), and after that a WindowAppUi, a CommandSet, an AppCore with its text lookup and reserve ids, a PageEditor and PageCommands. It hooks DevTimer's timeout to core.DevTimerTimer(), starts the timer, sets the icon and shows the window. Every one of these objects is a local in main, so nothing outside main can reproduce this order. A GUI test that wants "the editor as the user gets it" would have to copy the sequence and keep it in step with main by hand.

My plan is to move all of that into an EditorApp that owns the window, the link, the core and the page objects. Its Create takes an EditorAppConfig carrying the device options, the library path, a UI log file, optional UserDialogs and an optional Clock. main fills the config from the options and calls Create. On failure it prints "korvex48: cannot start:" with the error and returns 1. The old separate device-link error print goes away, because Create reports that failure through the same error string. Create also loads and shows the macro library and reads the --default-image file, so a failure to read that file comes back through the same path. I considered giving MainWindow more constructor parameters instead, but that would still leave the core and page wiring stranded in main. One owning object is the unit tests need.

For the benchmark, a --bench run should skip the single-instance claim so it can run while an editor is already open. It passes ScriptedDialogs as the dialogs so no modal box ever blocks. It calls RunBench on the editor with stdout, prints any messages the scripted dialogs collected to stderr, and returns the status without entering app.exec(). Outside bench mode the flow stays the same: Claim, then RaiseOnRequest(instance), which replaces the direct connect to RestoreAndRaise, then Show, which starts DevTimer, and app.exec(). RaiseOnRequest requires the instance to outlive the editor. That holds because instance is declared before the editor in main and is destroyed after it. In bench mode the instance is constructed but never claimed; I expect connecting its signal to be harmless, but I still need to check that.

I also want the window icon off the first paint. Decoding the skin pixmap now happens in a queued invokeMethod, so it runs once the event loop starts. One edge case follows: in bench mode app.exec() never runs, so the icon may never be set, which is fine for a headless run. The lambda captures the window by reference, and the window lives as long as the editor, which outlives the event loop.

Tests should build the editor through EditorApp on a simulated mouse with a fake clock and scripted dialogs. They should pin down that nothing is polled before the first DevTimer tick, plus the open, accept and loss flows. They should cover storage-dependent pages, saving and loading profiles, Reset, raising on a second instance, and Create failing on an image file shorter than 768 bytes.